The default parameter table that the station writes for the simulated unit gives the inlet and annulus pressures in МПа. The station and its parameter registry use атм for these, and the window captions take their unit from the registry, so the table's unit does not match what those windows name. The default table should carry the registry's unit for every parameter, with the pressure scale converted to match. Also, when the settings windows save a loaded table, it should go back to the file it was read from.

Today `default_channels` lists both pressures at full scale 40 in "МПа". `ensure_default_setup` copies that unit into the table. It sets `max_value` and the second calibration point straight from `full_scale`, so a reading at the reference voltage shows as 40 МПа. The simulated unit really does send MPa, so I want `full_scale` to keep meaning the rig's quantity in the unit's own measure. Each channel gets an optional factor giving how many table units make one unit measure: technical atmospheres per MPa, which is 1e6/98066.5. The table then uses `table_full_scale()` for both `max_value` and the calibration point. Changing the simulator's scale instead would break its link to the scenario. The pressure unit strings must match the registry exactly. They are probably "атм." for the inlet and "атм" for the annulus, and that still needs checking against the registry. Every other channel keeps a factor of 1.

Separately, `load_table` reads the file but never records where it came from. The settings windows save the table under its stored file name, so I set that name to the file just loaded. The station-setup test should check several things: the stored file name equals folder plus `params_file`, and each parameter's unit equals the registry's. It should also check that the converted voltage gives the rig value times the factor, within half a code at the table's full scale.